Copying rows into a table sends one INSERT per row, which is slow for large tables. Products that can take many rows in a single statement should get them in batches. A refused batch must still come out row by row, so per-row failures are reported exactly as they are today.

Today the copy path sends every row alone. The base Statement has hooks for the session, for a clause before VALUES (PostgreSQL uses OVERRIDING SYSTEM VALUE) and for after_copy, but nothing lets a product say how many rows one INSERT may carry. I'm adding a virtual copy_rows_per_insert that defaults to 1, so products I don't touch behave as before. PostgreSQL returns 1000 because its multi-row INSERT fails whole. MySQL returns 1000 only when information_schema reports the table's engine as InnoDB. Another engine keeps the rows before a refused one, so a whole-statement retry would duplicate them, and those tables get 1. If the engine query throws, the answer is also 1.

I also add a non-virtual copy_insert_rows that builds "INSERT INTO name(cols) clause VALUES(...), (...);" from packed values and quoted column names. It skips the clause when it is empty. The copy loop that calls both still needs a look. It has to batch up to the limit and, when a batch is refused, resend that batch's rows one by one. Tests should pin the SQL text with and without a clause, a single row, and a batch that fails on one row and yields the same per-row outcomes as unbatched copying.